Dragging rows from the tuning table onto the macro list does nothing today. Users expect that dropping one or more tuning-table rows there makes a new bend macro from them, the same as the tuning table's own "Create new bend macro" command. Dropping only the tonic row should be refused.

The macro list is an nTable that handles presses and its own menus but has no drag handlers. Tuning-table rows dragged over it are therefore never accepted. The tuning table already has a "Create new bend macro for %s" command, 90005, that builds the macro from its own selected rows. I would rather have the list ask for that command than duplicate the macro-building logic. So the list needs a way to send a tag and value to the editor. I'll add a tellEditor callback to the constructor and to makeMacroListContainer. MacroArea wires it through a CTagUpdate to editor.valueChanged. Besides the command, the callback sends the highlight tag on enter, leave and drop.

The drop is accepted only when draggedTableRows finds rows for the page's plug. A drop of just the tonic is refused. The accept state is stored on enter so onDragMove can answer the same way. The command's value carries whether the scale page is shown.

The test should check that a tonic-only drag is refused and its drop fails, while rows 2 and 4 are accepted on enter and move and the drop succeeds. After waitForWorker, the plug's macro count should still be 0, since making the macro is left to the tuning table.